Matrix dumps written through a VelaStream come out ragged, because a double takes however many characters it needs. I want each double written in a constant width tied to the working precision, so the columns line up and stay readable, including for huge, tiny or non-finite entries.

Today VelaStream's only double writer is WriteDouble, which prints "%.17g" under the "C" locale. That suits exact round-tripping, but its width varies, so columns drift. Simply setting width and precision on the stream is not enough either: fixed notation overflows for large magnitudes and loses tiny ones. So I am adding a separate writer that always uses P + 3 characters, where P is GetGlobalParameters().GetPrecision() (3 by default), taken as 0 when negative and capped at 1000. It switches between fixed and scientific forms to keep that width, for example 12345678. or 1.5000e12 at P = 6.

The edge cases need care. A value that rounds up to one more digit, such as 9.99999999 becoming 10.000000, must keep the width, and so must exponents of 10 or 100. At P = 3, negative values below 1e-99 in magnitude do not fit, and smaller P is too narrow for exponents, so the comment has to say so. NaN and the infinities print as nan, inf and -inf, right-aligned with blanks. The writer leaves fixed format and its last precision in force, and writes nothing without a target. Tests should pin each documented example and check the width of every form.